When a handler that runs from a Qt widget event (for example a button's onClick) ends the program while a test has installed an exit hook, the exit exception travels up through Qt's own frames. Those frames cannot be unwound, so the test breaks. The exit should instead come out of our UI loop, and the handler should still stop at the point of the exit.

Today every Qt-side entry into the model calls straight into it: the signal lambdas for clicks, edits, combo activation, list and table clicks, the window's close, move and change events, the event filters, and the tray activation. Under a test's exit hook, hooks::endProgram throws hooks::ProcessExit. That throw goes through QPushButton's click handling, or through whatever Qt frame delivered the event, and Qt cannot be unwound. The fix is to put one wrapper at each boundary. It runs the call and catches ProcessExit, then posts a task to loop() that throws the same exit again, so the next pump of the UI loop rethrows it from our own frames. I catch only ProcessExit. A real exit with no hook still ends the program in place.

Each entry point needs the wrapper, including the event filters, which must still return their swallowed result, and the tray switch, which I fold into an operation number so there is a single wrapped call. For the test, a button whose onClick calls endProgram(0) and then sets a flag should show these things: QTest::mouseClick does not throw, the hook is called once, the flag stays false because the handler stopped at the exit, and the next HeadlessLoop::pump throws hooks::ProcessExit.